When the update server over ftpes:// shows a certificate that does not verify, the update fails outright. This happens with self-signed certificates and with certificates that do not name the host. The user should be able to trust that one certificate by its SHA-256 fingerprint, either for a single run or kept for the server. A kept fingerprint should also let a later certificate change be noticed.

Today `UpdateSettings` carries only host, port, `Security`, account and path. Under `RequireTls` the FTP client needs the certificate to verify against the system store and name the host, so an update server with its own certificate cannot be used at all. The client is gaining a `TrustedFingerprint` that it accepts whether or not the certificate verifies. The settings therefore have to carry that fingerprint too: an empty string means none, in the same "AB:CD:..." form the client reports. I also add `FingerprintStored`, which records whether the fingerprint came from the settings file rather than from the command line.

That flag matters for the edge case. If a stored fingerprint no longer matches and the new certificate does not verify either, the server has changed its certificate, and this needs its own message. The update options code clears the flag whenever --trust-certificate overrides the fingerprint for a run. The settings loader and saver probably need a look so they read and write the fingerprint and set the flag on load. Tests should cover:
- the defaults: empty fingerprint, flag false;
- that a command-line fingerprint, upper-cased, replaces a stored one and clears the flag;
- that loading a stored fingerprint sets the flag.